The code still mixes standard-library types with Qt ones where Qt values are handed over. Names pass through verbose pointer-and-length conversions, and the overview test builds its expected problem rows in a std::vector. Use Qt types consistently so the code reads uniformly and is easier to maintain.

Today the problem table model turns each entry's Name into text by passing its data pointer and size to QLatin1String. The recording-file dialog does the same for each Ending. In the overview test, the expected rows (row, record, name) sit in a std::vector, even though the model under test is Qt throughout. I'm moving to building QLatin1String straight from the stored name. That probably depends on how Name and Ending are declared, so I still need to check that those declarations give a direct QLatin1String construction without changing the text. Having cleaner conversions while the test still leans on a std container would leave the mix in place, so I'm switching the test's expected list to QList too.

The test's assertions stay as they are. It checks that rowCount() equals expected.size(), cast to int, and that the four rows hold zero-chunk, table-too-large, unknown-type (record 1) and file-cut in that order. The cast still applies to QList's size. The test must still pin down the exact name strings, so any slip in the new Latin-1 conversion, such as a wrong length, shows up there.